Device discovery reads /proc/partitions in fixed-size chunks, so a line that is too long gets split and its tail is treated as a separate line. Any "mmcblk" text in that tail can then be picked as the storage device. Over-long lines should be skipped whole, with an error logged.

Right now find_device_locked reads each line with fgets into a 256-byte buffer. When a line is longer than that, the next call returns the rest of it as if it were a new line. The strstr for "mmcblk", and then for the disk name, can match text in that tail. I want a line reader that hands back a whole line without its line end. A line that does not fit is read through to its newline, an error is logged, and reading moves on to the next line.

I am making it two public readers, declared here, each with its own static buffer. That way each loop of the search has its own buffer, tests can call the readers directly, and the comment can state that callers hold the storage mutex. Because the declarations use FILE, the header needs <cstdio>.

The edge cases need care. A line of exactly 255 characters fills the buffer with its newline still unread, so I read one more character: a newline or EOF there means the line fits. A last line with no newline is returned as it is.

The test should check these things:
- Short lines and 255-character lines come back whole.
- The two buffers do not overwrite each other.
- Lines of 256 characters or more are skipped entirely.
- End of file returns none.
- StorageFindDevice ignores "mmcblk" text that sits far down a long line, in the part a 256-byte read would have split off.